On the skins page, the two colour swatches and the "more skins" link respond only to the mouse. Keyboard and screen-reader users can't pick the gradient colours or open the extra skins. These should be reachable with Tab, have proper accessible names and roles, and activate from the keyboard.

Right now SkinsPage::ConnectControls installs the page as an event filter on gradientPanel4, lvSkins and its viewport, shColor1, shColor2 and lbMoreSkins. The mouse work happens in eventFilter. The swatches are Shape widgets and the link is a plain label, so they take no focus and report no role. The activation code lives only behind mouse events, which is why keyboard users can't reach it. Other pages (the main window's tabs and links, the alarm editor's icon chooser) are getting the same treatment through a shared helper in widgets/Activatable.h. I'll reuse that helper here rather than adding key handling to eventFilter. That keeps focus, role, name and key activation in one place.

Each swatch becomes a Button named "1 цвет" or "2 цвет" and calls ChooseColor for itself. The link becomes a Link named after the label's text and calls OnMoreSkins only when that is set. Both actions go through Guarded, as the mouse paths probably do. The lambda captures the structured-binding swatch explicitly, since structured bindings can't be captured directly before C++20. A test should check that focusing a swatch and pressing the activation key opens the colour choice. It should also check that the link fires OnMoreSkins, does nothing when OnMoreSkins is unset, and that the accessible roles and names are as given.